In communication diagrams the lifelines run down to a fixed 12 pt above the bottom of the content area (84 on letter portrait). That reaches into the figure label, which sits centred under the middle lane, so the label gets struck through. Message boxes can also be placed that low. A second fault: when a message's arrow spans several lanes, it can be drawn straight through another message's box, and an earlier arrow can run through a new box. Lifelines and boxes should stop short of the figure label on every paper size, and no arrow should cross a message box it does not belong to.

Today `Frame::lowest()` is `area.y + kLowestRise`, with `kLowestRise` set to 12. The lifeline ends there and no message box may sit below it. That floor is measured from the content area and has nothing to do with where the figure label is drawn. On letter portrait it comes out at 84, but the figure label's line has its top at 98.95, so the lifeline runs down through the label. The floor should come from the label: its top plus a clearance.

The numbering code already knows where the figure label sits. It is the place to ask for the height of the top of the label's line above the page's bottom edge: page height less the label's y, plus line height less descent. The layout then keeps a `floor` in `Frame` equal to that top plus an 8 pt `kFigureClearance`, rounded to two places so tests can compare exactly, and `lowest()` returns it. I could patch `kLowestRise` to a bigger number, but that would still tie the floor to the content area rather than the label, and it would drift from the label on other papers. On letter the new floor is 106.95. The papers test expects the same value on every paper, which should hold if the label's placement is measured from the bottom edge the same way everywhere. The test will confirm that.

The second problem is in `find_message_slot`. It pushes a new message below any earlier box its own box overlaps, and below any earlier arrow whose span it shares. It never asks whether the new arrow, at its proposed y, crosses an earlier box that lies inside its span. It also never asks whether an earlier arrow crosses the new box. I'll add two constraints:
- If an earlier box overlaps the new arrow's span, the arrow goes at least the message gap below that box's bottom.
- If an earlier arrow's span overlaps the new box, the new box drops below that arrow by the gap plus its clearance. This replaces the plain span-sharing rule in that case, and the old rule stays as the fallback otherwise.

This changes expected positions in the stacking tests. In "covering span", the first arrow, from lane 1 to 2, would cross the second box, so that box goes 8 pt under the first arrow: 586 - 8 - 20.77. In "spans of two", the long third arrow has to pass under both earlier boxes, landing at 586 - 25.77/2 - 8. The other cases keep their values. I'll re-derive each against the new rules, not just accept whatever comes out.

One edge case is the test that keeps adding messages until they no longer fit. With a higher floor, fewer messages fit, but the test only asserts that fewer than 40 fit and that every box stays at or above the floor. I'll raise that bound to 106.95 and rename the test so its name no longer mentions 84.

The tests should pin down several things:
- In the one-participant test, the lifeline runs from 659 down to 106.95, and the comment explains the 8 pt above the label's top.
- In the every-paper test, lifelines end at 106.95 on each paper.
- A general check that, for every arrow, no other message box whose horizontal extent overlaps the arrow's span contains the arrow's y. This is what actually guards against arrows crossing boxes, beyond the hand-computed numbers.